DELETE picks its rows with a separate full-table scan of its own rather than finding them the way SELECT does. The two paths can drift apart, and DELETE gets none of the row-finding work SELECT already does. DELETE should find its target rows exactly as SELECT finds them for the same WHERE. It should decode only what WHERE and index upkeep need. Once that is done, the now-unused shared scan helper should go.

Today scan_where builds a column mask from the needed columns plus the columns WHERE references. It then runs full_scan_with over the whole tree, decoding each record into a Row tagged with ROWKEY_COLUMN, evaluating the predicate, and handing every row, matched or not, to a callback. execute_delete is the caller I am changing. It collects keys and deleted ids, keeps deleted rows when a built col or ordered index exists, and records the surviving holder of each id text, since plain INSERTs allow repeated ids. That hand-rolled scan is a second, separate way of deciding which rows match. I would rather DELETE go through the same row finder SELECT uses, given a TableAccess and the mask, so that both statements agree on which rows match.

The mask building moves to a shared column_mask. The list of columns the upkeep reads comes from IndexUpkeep, so DELETE no longer hard-codes "id" and the index columns. With execute_delete off scan_where, I remove the function here, and its declaration in whatever header holds it needs a look. I should check the project for any other callers first. The surviving-id bookkeeping depended on seeing unmatched rows. That duty now has to live in the upkeep path, and I need to confirm it does. Tests should pin down several cases: DELETE with and without WHERE removes exactly the rows SELECT returns, deleting one of two rows sharing an id leaves the id index naming the survivor, and built col and ordered indexes stay consistent afterward.